Exporting a query result with export type 3, the Excel 5.0 format, currently fails with "Could not find installable ISAM." The Excel 3.0, 4.0 and 8.0 types already work, so users who need an Excel 5.0/95 workbook have no way to get one. Type 3 should write a real Excel 5.0 file that holds Latin text in the 8-bit encoding, the same way the other legacy Excel types do. It should also carry the sheet name the caller gives, so the data lands under a named sheet and not a default one. Connect strings the engine does not recognise should keep failing with the same message.

At present the format table in the export engine knows "Excel 3.0;", "Excel 4.0;" and "Excel 8.0;" but has no entry for Excel 5.0. That is why export type 3 falls through to the "Could not find installable ISAM." error. The routines test even uses that failure as its example of an unrecognised ISAM. The writer side already has LegacyExcelVersion::Excel5, and writeLegacyExcelSheet accepts a sheet name. So the work is mainly to add a Format::Excel5, register "Excel 5.0;" in kIsams, and dispatch to the writer with the sheet name. Excel 3 and 4 are called without a sheet name, which fits formats that hold a single sheet.

I considered appending to an existing file the way Excel 8 does through addExcelWorkbookSheet. That would mean reading back BIFF5 workbooks, and nothing here does that. So for Excel 5.0 I refuse an existing target with an ExportError that tells the user to export into a new file, and I never overwrite silently. The existence check uses the error_code overload so a filesystem error does not throw by itself. Whether any caller routes a second Excel 5.0 sheet into the same file still needs a look.

In the routines test, type 3 joins the 8-bit list with "r5.xls". It should read back the same Latin rows as r3/r4 and list a single sheet named "Data". The ISAM-not-found check needs a new trigger, so I run a raw select-into with "Excel 2.1;", which stays unknown. The writer's own tests cover a non-ASCII sheet name ("Resülts") round-tripping through Windows-1252. They also cover the row limit: the message "Excel 5.0 holds at most 16383 rows below the header; the table has 16384". The wideTable helper moves up so the xlsx test can show a 420-column sheet works beyond the 256-column limit of the older formats.